The number formatter claims to produce the same text as printf's %.<n>g, but at exact decimal ties it rounds away from zero where printf rounds to even. For example, 2.5 with one significant digit prints 3 instead of 2, and 0.125 with two digits prints 0.13 instead of 0.12. Ties should round the way printf does, and the comment above the function should describe what it actually guarantees.

appendNumber scales the absolute value so that n significant digits sit in front of the decimal point, then turns that into an integer mantissa with std::llround. It does this once, and again if the first mantissa lands outside [limit/10, limit). llround always rounds half away from zero. A correct printf rounds the exact binary value, so a true tie goes to even. Every value that is exactly representable, sits on a half and would round down to an even last digit therefore gets a last digit one too high. Switching all three calls to std::llrint fixes this at no extra cost, because under the default to-nearest rounding mode it rounds half to even. This is simpler than detecting a fractional part of exactly 0.5 by hand. The catch is that llrint follows the current floating-point rounding mode, so the result assumes nobody has changed it.

The match is still not exact. scaleByPowerOfTen can round the product, which can turn a near-tie into an apparent tie or the reverse. So I am rewriting the comment to admit that the last digit may differ by one at ties. I am also dropping the unverified claim about being several times faster than std::to_chars, and saying instead that the function uses no stream, locale or allocation. The carry handling for results like 9.999995 is unchanged. Tests should pin down 2.5 at one digit giving 2, 0.125 at two digits giving 0.12, and 0.375 at two digits giving 0.38. They should also check that the 10.000 carry case still comes out right.